The window start-up and the command line's profile option each check the settings file on their own, and their rules have drifted: for a symlink whose target is missing, one path runs the check and the other skips it. Both should apply one rule, so the same file is judged the same way everywhere.

Right now runCommand, when a profile is requested, builds a QFileInfo for settingsFilePath() and calls checkRegularFile when the file exists or is a symlink. Its comment claims this mirrors the window's start-up. It does not. runApplication only checks when QFileInfo::exists is true, and exists follows the link. So a dangling symlink is checked on the command line but skipped at start-up. What checkRegularFile then reports for such a link still needs a look.

I want one function beside settings() and reopenSettings(), since the check guards the store before it is first opened. It keeps the stricter exists-or-symlink condition and otherwise returns Result::done(). I could instead have the command line borrow the start-up code, but that would make it depend on the window entry point, and the settings module is already shared by both. The settings header needs the result include, and this file drops QFileInfo. Tests should cover a missing file (accepted), a FIFO at the path (refused with the same message by both entry points) and a dangling symlink (treated the same by both).